Every unit that owns described records spells out, by hand, the same pair of out-of-line Serialize and Deserialize bodies that forward to TRecordSerialization<T>. The copies differ only in the type name, are easy to get subtly wrong, and make each unit's record list noisy. I want these definitions to come from one shared form per record, with behaviour unchanged.

Today this unit defines TServerFeatures, TServerInfoVersion, TServerInfoUsage and TServerInfoArchiving's Serialize and Deserialize out of line inside sentrova::recognition. Each body just calls core::TRecordSerialization<T>::Serialize(*this) or Deserialize(*this, Data). They are kept out of the header on purpose, so the serialisers over T's fields are instantiated once rather than in every includer. The LPR units and the model units (users, system objects, audio output groups) repeat exactly the same boilerplate. A template cannot produce member definitions for an arbitrary class, so a macro next to TRecordSerialization in the core serialisation header is the natural fit. It emits both definitions for a given T and is expanded inside T's namespace in T's own unit. That keeps the one-unit instantiation, which defining the bodies in the header would lose.

Inside the macro I'll qualify everything as ::sentrova::core so it expands correctly whether the namespace is recognition or model. The two members still have to be declared in each record's body, and that needs a check for every type I convert. The order of the expansions here doesn't matter. Behaviour must stay byte-identical, so a round-trip test per record is the right guard: Serialize, then Deserialize into a fresh value, and compare fields. It should also confirm that Deserialize still returns false on malformed input.